On Windows, the dialog test that checks every way out of the entry dialog reads and writes the real registry key for the organisation "ZANDREL" and the application "Zandrel". Every test program running at the same time uses that same key, so parallel runs can clash and fail at random. The test also clears whatever settings are stored there. Each run should use a key of its own and remove it afterwards. The test should also confirm that the settings land in the registry with the values and types the earlier Windows program used, so that existing installations keep working.

Today the test walks through each way of closing the dialog: opening it on "/alt", making a change, closing it and answering the prompt. After each one it opens a QSettings with NativeFormat, UserScope, "ZANDREL" and "Zandrel", checks "settings/autoSave" and "settings/path", and then clears it. On Linux that is a file and harmless enough. On Windows NativeFormat means HKEY_CURRENT_USER\Software\ZANDREL\Zandrel, a single place shared by every test binary and by a real installation. Two programs running side by side can overwrite each other's values between the dialog's save and the test's read, and the `clear()` wipes a user's real settings.

Redirecting QSettings with setPath would not help, because that only applies to INI formats; the native format on Windows is always the registry. So on Windows I give this test its own application name, "Zandrel-" followed by the process id, through QCoreApplication::setApplicationName. The verifying QSettings then opens that same name. This probably only works if the dialog builds its QSettings from the application name rather than from a hard-coded "Zandrel"; I still need to check that, or the dialog writes to one key and the test reads another. A qScopeGuard sets the name back to "Zandrel" and calls RegDeleteTreeW on Software\ZANDREL\<that name>, so the key is gone even when an assertion leaves the test early. Elsewhere nothing changes and the name stays "Zandrel".

Reading through QSettings alone is not enough. It would happily turn a string "1" back into the int 1, so a change in how values are written would go unnoticed. The earlier Windows program is what existing registries contain. I therefore also read the raw values with RegGetValueW, under the same key plus "\settings". autoSave must be REG_DWORD and equal to the expected number for each way out. I preset the DWORD to 99 so a read that fails to write into it shows. path must be REG_SZ and read back as "/alt"; a 16-wchar buffer is plenty for that.

These checks sit before `stored.clear()` in each pass through the loop, so every way out is covered, and the settings are read only after `dlg.reset()` has destroyed the dialog and its settings are written.